Particle effect classes, such as the quad emitter, can only be read from XML today. They cannot be written back to XML or passed to a generic archive. Editors and tools need to save an effect and read it through any archive, with the same member order in every case.

Right now ParticleQuadEmitter overrides load(XmlIArchive&), and the header has no path for writing or for a generic IArchive. Its four corner points (mPointLeftBottom, mPointRightTop, mPointRightBottom and the one before them) are probably read by hand in that load. I could add a separate save that lists the same fields again. But that invites the read and write orders to drift apart, and the order is what a file depends on. So I am declaring one private template, members(Archive&), that lists the fields once and goes through a member() helper for any archive type. serialize, load and save all forward to it. This matches what I'm doing in ParticleBoxEmitter and the affectors.

The source file now needs the iarchive and xml_oarchive includes. I'm assuming serialize and save follow the box emitter and call serializeCommon and saveCommon after members. A test should save a quad emitter to XML, load it back, and check that all four points survive in order through both paths.